Under a decimal-comma desktop locale such as German, a comma typed into a reference-point cell of the directional input dialog should not be quietly accepted or read as a different number. It should stay visible and be refused as a number, so the run stops with a clear error rather than using a wrong value.

Reference-point values in the dialog are meant to use a point as the decimal separator, like the project file. Under a German default locale, a comma probably gets converted, dropped or read as 0, and I should confirm which. Any of these makes the result depend on the desktop locale. I would rather keep the cell text exactly as typed and have the number check fail. The user then sees the comma, and the task run reports "Comma in cell. Please, use a point as decimal separator." instead of going on with a guessed value. Converting the comma through the locale is the other option, but that would let the same project read differently on different machines.

The direction row is an exception: its value is never read, so a comma there must not block anything. The test sets the German default locale and types "0,5" into cell (1,1). It checks that the text stays "0,5", that checkReferencePointValues still passes and that checkReferencePointNumbers fails. It then clears the cell, types "0.5", and expects the numbers check to pass and getReferencePoint to give {0, 0.5}. At the end it restores QLocale::c(). If an earlier comparison fails, that reset is skipped, so the locale can leak into later tests. That is worth watching.